The device-loss test says that no thread spins on the dead device, but today it can only count threads by listing the process's task directory. It cannot see how much CPU any one thread uses. Several test programs and the idle benchmark each keep their own copy of the registration-tab driver and the /proc readers, and these copies drift apart. I want one shared set that every test uses. I also want the device-loss test to be able to measure the busiest thread's CPU, so a thread stuck in a loop on a vanished port fails the test.

Right now this test includes the faults helper header, opens the faults namespace, and drives the tab through the faults RegistrationDriver. ThreadCount builds a QDir on /proc/self/task and counts the subdirectories. The registration-mode test has its own RegistrationTabDriver struct with patience, colour and no-answer constants. The soak test reads memory and CPU through faults functions that take a proc directory. The idle benchmark has its own proc_stats and matches thread samples by tid by hand. I want to move all of this into shared support headers: one for expectations and constants like kGreen and kPatienceMs, one for the proc readers, and one for the tab drivers. Then every test reads the same helpers.

With a per-thread sampler available, ThreadCount becomes a count of thread ids for pid 0, meaning this process. I also add a helper that takes the busiest thread's share of one core over a window. It samples all threads, keeps the event loop running with QTest::qWait, samples again, and works out the difference per thread. It divides by the time measured with QElapsedTimer rather than the nominal window, because qWait can overrun. A thread born during the window needs a zero baseline. The benchmark's old loop fell back to a zero sample for a tid it could not find in the earlier sample, so the shared Since should keep that behaviour. I still need to check what it does with threads that exit.

I also need to update the soak test, the registration-mode test and the idle benchmark to use the shared headers and the renamed driver. The benchmark's summary line for the program's own threads goes, and the resident-memory line becomes the last one printed. The test should pin down that after the device disappears the thread count does not grow, and that the busiest thread stays well under a full core while the slots time out.